Saving a user in the user panel has several problems. If someone deletes the stored user from another session, saving an edit to it reports success even though nothing was written. When a write fails, the panel shows only the raw database error, and the activity log does not record which statement was refused. The log should record it without exposing the password. A relative home directory is accepted, but the FTP server would resolve it against its own working directory. The checkboxes only affect the rule that is selected when Save is pressed, so earlier edits to other rules can be lost.

Today `saveSteps` builds three kinds of writes. New and copied users get an INSERT. Stored users get an UPDATE keyed on `context.selectedUser`. After that comes a delete of every dir right for the user and an insert for each rule. `runInTransaction` returns a bool and fills a string with `db.lastError()`, and `saveUser` shows that string as a plain refusal. If the UPDATE matches no row, the engine does not treat it as an error. The transaction then deletes and reinserts rules for a user that no longer exists, and the result is `Written`. That is the silent-success case I want to close.

I'll make `runInTransaction` return an optional failure with a description and a `rowMissing` flag. The stored-user UPDATE step gets marked as one that must change exactly one row, and the transaction code asks `execute` for the count and probably fails with `rowMissing` when it isn't one. `saveUser` then tells the user that `context.selectedUser` no longer exists and that nothing was saved. It returns a new `Vanished` outcome so the panel can reread the list. I'm not doing a separate SELECT before saving because it would leave a window between check and write. Other failures go through `failureMessage` with a heading naming the user, so they are no longer a bare engine error.

Once a refused statement is written to the activity log, the INSERT or UPDATE text carries the password. So each user step carries a second SQL string built with a masked password, which the transaction logs in place of the real one. `insertUser` and a new `updateUser` take the password as a parameter, so the real and masked texts come from the same code and cannot drift apart. When `passwordChanged` is false the UPDATE leaves the password column out entirely, and the masked version does the same.

For the rules, the current code overlays the form's boxes onto `form.selectedRule` at save time. Any rule edited with the boxes and then deselected loses its edit. The panel will instead write box clicks straight into the rule set, so `appendRuleSteps` only needs an owner and `context.ruleSet`. With that, `CheckedUser` no longer needs `acronym` or `inherit`, `checkForSave` stops encoding rights, and `saveSteps` drops the form parameter. The owner stays `user.username` for a new user and `context.selectedUser` for a copy and for a stored user, as before. An entry with an empty directory still produces a logged step with no SQL. The integer edit-mode constants become the `EditMode` enum cases, which now live in their own header, and the password placeholder header is included from its new location under the editing directory.

For the home directory, I add an `isAbsolutePath` check after the blank check and before `getPathTests`. A relative path then gets a specific refusal asking for a full path starting with / and never reaches the directory tests.

The tests need updating. The existing save tests now put the ticked rights into `context.ruleSet` and call `saveSteps` without the form. New tests should check several things. Saving a stored user after its row was deleted returns `Vanished` and leaves the rules table untouched. A refused statement appears in the log with the password masked. A relative home is refused before anything is opened. A new user receives each rule's own rights.